Capturing logged lines in tests is done in two places. The sounds downloader test keeps a private copy of the "every line logged" helper, next to the shared one in the test recorders header. Because logger handlers cannot be removed, each copy installs its own permanent handler, so every line goes into two separate buffers. A test that clears one buffer leaves the other untouched. Give the test program a single shared way to capture and query logged lines. The downloader test should also cover only downloading, not factory and engine playback.

The downloader test defines its own `logLines()` in an anonymous namespace. It holds a static vector that, the first time it is used, registers a handler with `SomnaraLogger::add`. Its `linesStartingWith` returns a count from `std::count_if`. The recorders header in `somnara::test` has a near-identical `logLines()` with the same self-registering static, but its `linesStartingWith` takes a `string_view` and returns the matching lines as a vector. Both end up in the same test program, and handlers cannot be removed, so two handlers run for every log call. Each appends to its own vector. This is wasteful, and it is also a trap. The shared comment says "a test clears it first", but clearing one vector does nothing to the other. The two query functions also disagree on what they return.

The root cause is that log capture sits in a header that is mostly about streams and analytics records. The downloader test wanted the logger part without the rest, so it copied it. I will move `logLines` and `linesStartingWith` into their own small support header and take them out of the recorders header. That drops the `SomnaraLogger` and `<string>` includes there and narrows its top comment to streams and analytics. Every test that needs log lines includes the new header directly. I will keep the vector-returning signature because it carries more information. It also lets a test look at the matching text, not just count it.

I am not keeping the local copy and just renaming it to avoid confusion. That would leave two handlers installed, and the disagreement about clearing would remain. With one function-local static behind one inline function, there is exactly one handler and one buffer for the whole program.

In the downloader test, the two assertions that count lines become `.size()` comparisons against `3U` and `1U`, so the expected counts stay the same. Those exact counts only hold if the buffer is empty when the test starts. I still need to check that the fixture clears `logLines()` in its setup. Otherwise lines from earlier tests would inflate the numbers. Other test files that used `logLines` through the recorders header will stop compiling until they include the new header. At least the library fixture test and the test that already pulls in `MemoryAudioFile` and `Recorders` need it. I should search the rest of the tests for callers too.

The downloader file also holds `TheFactoryPlaysTheDownloadedCopyBitForBitAcrossTheLoopSeam`. That test builds an `AudioFileFactory`, an offline `AudioEngine` and an `AudioPlayerNode`, then compares rendered samples around the loop seam. It is about playback, not downloading, and it is the only reason this file includes the audio engine, player node, factory, audio file contents and `<span>`. I will take it out of this file. Then I need to check whether that seam check is covered by the player or factory tests, and restore it there if it is not. `<fstream>` also looks unused once it goes; the compiler will tell me. `FfmpegAudioFile` stays, since the downloader setup probably still uses `openAudioFile`.

For verification, the downloader test should still see exactly three "Download failed { URL: " lines when the secret is wrong. It should still see exactly one "Not syncing. We're already synced" line on the follow-up sync. Since only one handler now exists, those counts confirm that lines are neither duplicated nor left over from earlier tests.